Several helpers each replay a move string by writing straight into the global board, side to move and move number, and each copy checks things differently. Replaying a move list should rely on one shared routine and leave the live game state untouched.

PoserCoups in this file clears the global Plateau and drops discs in turn starting with Jaune. It returns false on a character outside 1 to 7 or when HauteurColonne says the column is already past NbLignes. Then it sets the global Trait and NumeroPion. The benchmark has its own Poser that does the same without any checks and also resets FinDeManche and DemandeMenu. Both mutate the game's globals just to set up a position. That couples tools to the live game and duplicates the replay logic.

I'm removing PoserCoups here rather than reworking it to take a board by reference. The shared position module is meant to own replaying, so a second copy beside the random-position generator would only drift. Callers of PoserCoups still need a look. They should move to the shared replay and keep the rejection of bad digits and full columns; I still need to check that the shared routine rejects both the way PoserCoups did. A test should pin down that a valid list gives the same board and side to move as before, that invalid input is refused, and that the global Plateau is left unchanged.